On a carrier whose phase flips (WWVB), the second tracker folds the magnitude of each detected sample. Near the noise floor, that rectification turns noise into a positive floor in every bin and shrinks the contrast of the on-time rise. Lock then comes late or not at all, and a held lock drifts at weak signal. We want the rise in the fold to stand as far above the noise on a flipping carrier as the signal allows, both before and after the second is found. Carriers that do not flip should fold exactly as they do now.

Today Process builds one folded value per sample. That value is EdgeSign times either inPhase or, when the model's FlipAt is positive, std::abs(inPhase). The value is spread over bins b0 and b1 with weights 1 − f and f, unless m_holdFold is set, and the same value feeds m_watch. The absolute value is there because the carrier's sign is unknown across a flip. Taken one sample at a time, though, it rectifies the noise. Each sample's noise becomes a positive bias, and at low SNR the signal's share of |x| is small, so the fold's edge gets buried.

Once the second is locked I know where the flip points fall: at FlipAt past each second, measured from m_phaseSecond + m_phase − m_edge/kFoldBins. Between two flip points the carrier keeps one sign. So I can hold every sample of a span and, when the span index changes, fold the whole span at the sign of its inPhase sum. Only one sign decision is made per span, over many samples, instead of one per sample. That keeps the noise zero-mean and the signal coherent. The held samples need their bin, f, inPhase and quadrature. I give the buffer a fixed capacity of 1200, and if it overflows the extra samples take the unlocked path rather than being lost. A zero or positive sum folds as positive.

Before lock the span edges are unknown, so I can't sum whole spans. I do the next best thing: a running centred mean of the last 11 samples, with the magnitude taken of the mean. The mean is placed at the bin and f of the middle sample. Few windows straddle a flip, and averaging first lifts the signal above the noise before rectifying, so the bias is much smaller than rectifying single samples. I thought about widening this to whole seconds, but without lock the flip positions are what I'm trying to find. The non-flipping path must stay bit-for-bit the same. I pull the bin-spreading and watch update into AddToFold and call it directly with inPhase there, so EdgeSign and m_holdFold behave as before.

The edge cases come down to lifecycle. Rephase shifts the fold, so the held samples must be folded with their old bins first: I flush at the current m_span before the shift. Entering lock and leaving lock both clear the pending buffer, so a partial span from a stale alignment doesn't get folded at a guessed sign. Reset clears the pending state, the span index, the near ring and its sums. The span check runs before the blanked test, so a span can still close on a blanked sample, while blanked samples themselves are never held. m_span isn't reset at lock, but the first flush after lock runs over an empty buffer, so that's harmless.

The carrier tracker has the same problem on its side: doubling a single noisy sample loses signal. There I average kFlipMean samples before Doubled and rebuild the running sums whenever the oscillator is renormalised. The header needs the Pending struct, the buffers, the counters and the two new private methods.

A test should check that with a non-flipping model the fold and the watch come out identical to the current behaviour. With a flipping model and pure noise, the locked fold should stay near zero-mean across bins, where single-sample magnitude gives a positive floor. At a low SNR where lock now fails or comes late, the edge z should reach kSecondLockZ sooner. Across a Rephase, no held sample should be lost or land at shifted bins, and a lock loss should drop the partial span.